When the file given on the command line cannot be loaded, the runner prints only "Cannot load file NAME", and it prints that on standard output. A truncated snapshot gets the same bare message as a missing file, so the user cannot tell what went wrong. The failure should be reported on standard error. When the runner knows the reason, such as a snapshot being too short, the message should state it. The runner should still exit with status 1.

Right now main calls load_speccy, and when that returns false it printf's "Cannot load file %s" to stdout and returns 1. load_speccy returns a bare false in three cases: the path is a directory, fopen fails, or a snapshot is smaller than SNA_48K. The caller never learns which one happened. I'll give load_speccy an optional out-parameter for the reason. It defaults to nullptr, so existing callers stay as they are. An empty reason means the file could not be opened, and in that case the old plain wording is kept. Keeping the wording out of load_speccy matters because other callers may want a different presentation. A small load_command_line_file can then format the message, write it to stderr, and keep main to one line. The directory case gets its own reason as well.

The test has to check stdout and stderr separately, where before it compared their concatenation. It should expect stdout to be empty. It should pin the exact stderr text for missing .sna and .tap files, and for a short snapshot of 49178 bytes it should expect a message saying it needs at least 49179 bytes. It should also confirm that the run exits with status 1 and that no PNG is written.